The thread pool returns bare integers: 0 for success, its own codes 31 and 14, or raw system numbers such as EAGAIN. Callers cannot tell "not started" from an OS failure without knowing those numbers. The pool and its callbacks should report the platform's typed errors instead, and the timer tests must keep compiling and passing.

Today CAThreadPool::Initialize, QueueWorkItem, Shutdown and AssociateHandle return int, and WorkItemCallback receives its error as a uint32_t. The pool's own constants kErrorNotStarted and kErrorNoMemory sit next to raw errno values, so meaning gets lost. The platform layer already has platform::Error with an ErrorKind, so the pool should return that directly rather than flattening it with system_code(). Not started becomes kShutDown, a failed allocation becomes kNoMemory, and no startable workers becomes kTryAgain. Initialize on a started pool still returns no error.

In this timer test file, the Block callback has to take platform::Error as its last parameter to match the new WorkItemCallback type. The checks that used to compare results to 0 now check that the result is false, which probably relies on Error testing false for "no error". That needs a look in the platform header. Other callbacks and call sites across the project probably need the same update. The pool tests should pin down that the kinds are right, and these timer tests only need setup and Hold to still succeed.